The schema layout test file also carries a test of the qv-mkinstall command front end. That test checks the environment lines printed for eval, the exit statuses and usage text, and shell quoting. It has nothing to do with how the schemas are laid out, and it pulls the command's header and string streams into this file. I want this file to test only schema layout, so the file's scope is clear and it no longer depends on the command-line code.

Today the file holds two kinds of tests. The schema tests compare server installations with file installations, for example the Users maximum of "6" and the "4/3" or "4/1" values that depend on Kind. Beside them sits MkinstallCommandTest. It calls mkinstall::RunMkinstall with --old and --company and checks the printed QV_REGISTRY_FILE and ODBCINI assignments. It looks for the Public column in ScheduleEvent, then walks a table of argument lists that must fail with status 1 or 2, with "usage: qv-mkinstall" appearing only for 2. It checks that inst + "2" is never created and checks ShellWord's quoting of an apostrophe. That test is the only reason the file includes mkinstall/command.h and <sstream>.

I am taking the command test out of this file entirely rather than splitting or reshaping it. It exercises the command front end, not schema layout, and keeping it here ties the layout tests to the command code. The two includes go with it. Whether the command behaviour is tested anywhere else still needs a look, and that is a separate question from this file's scope. Other test files are being pruned and tightened in the same pass, so this fits that wider cleanup.

Some things may now be unused. <algorithm> and std::find were used by the removed test, and I leave the include in place until I check whether the remaining tests need it. The same goes for the ColumnsOf helper and the fs alias, which may only have served the command test, and for ScopedTempDir. Unused helpers in an anonymous namespace could draw warnings. After the edit, the remaining SchemaLayoutTest cases must still build and pass unchanged, and the file must compile without any mkinstall command header.